When the client refuses to open an external link, the log line names the link's "scheme", but that text is copied from the address itself. It is shortened and odd characters become "?", yet whatever sits before the first ":" still appears, so a token or a fake log line placed there ends up in the log. Refused links should be logged only by a scheme name the client itself knows, such as mailto, file or javascript, and by "other" for anything else. Which links open must not change: https, http and tg only, and never a bare scheme with nothing after it.

Today `openExternalUrl` does two separate things. `hasAllowedScheme` checks whether the address starts with "https:", "http:" or "tg:", ignoring case, and has more characters after that prefix. When the check fails, `schemeOf` builds the logged text. It takes up to 32 characters before the first ":", replaces anything other than letters, digits, "+", "-" and "." with "?", and returns "(none)" when there is no colon. The filtering stops newlines from splitting the log line, but the content still comes from the address. "SECRET12:rest" is logged as "SECRET12", and "a\nforged log line:…" is logged as "a?forged?log?line". Tightening the character filter or the length cap cannot fix this, because any text taken from the address is chosen by whoever wrote it.

So the log must only ever print strings the client owns. I'll keep a single table of known schemes. Each entry has a name and a flag saying whether it is handed to the desktop opener: https, http and tg open, while mailto, file, ftp, data, javascript, about and blob are only named in the log. One table keeps the allow-list and the names used in the log in one place, so they can't drift apart the way two arrays could. `schemeOf` then returns a pointer into that table. It matches when the text before the first ":" has exactly the name's length and compares equal ignoring case. It returns null when there is no colon or no match, and that null is logged as "other".

Some edge cases need care. A leading blank, "httpsx", "ttps" or "x-token-…" must all come out as "other", not as a near match. "tg" with no colon becomes "other". "https:" with nothing after it is still refused, as before, and it is still logged as "https". I handle that by refusing when the address's length equals the name's length plus one. "MailTo:" should be logged as "mailto", because the log always prints the table's own spelling. The `<algorithm>` and `<cctype>` includes are no longer needed, and I need `<cstring>` for `strlen`.

The test should compare each refusal with the last log line exactly, not use `contains`, so that nothing extra can slip into the line. It should cover the cases above plus a secret placed in the scheme position. It should also check that no "SECRET", "forged", "httpsx" or "x-token" text appears anywhere in the log. The refusal count should equal the size of the case array, and a later https link should still reach the opener.